The source tree is formatted by hand and inconsistently. Some lines are wrapped at a narrower width than others, trailing comments are spaced unevenly, and includes and long argument lists follow no single rule. Running the project's formatter over the code today rewrites many files. That makes it hard to enforce formatting automatically and buries real changes in whitespace noise. Every file, including the tests, should match the agreed formatter output, with no change in behaviour. Tables that are hand-laid-out for readability should keep their layout.

I'm running the formatter across the whole tree and accepting its output, except where it would damage meaning or deliberate layout. In this render test most of the work is mechanical. The nested ternary that picks "box", "turned" or "upright" for each vertical run gets broken and aligned on its operators. The long braced initializer for the kind-44 map item's values no longer fits on one line, so it goes one element per line. The QVERIFY2 message becomes a single string literal followed by a chain of .arg calls, one per line. The trailing comments on the rectangle, label and line items in the hit-map check lose their hand-padded column alignment and take the formatter's own spacing.

One spot needs care beyond whitespace. The shaping test builds its input as Utf8ToSjis("±Α∑") plus "\x85\x40" "A". The two adjacent literals are split on purpose. Written as one literal, the "A" would be read as part of the hex escape \x40, making the escape \x40A, which is out of range for a char and would break the test. Relying on adjacent-literal concatenation for that boundary is fragile. A formatter reflow, or a reader tidying up, can easily merge the pieces. So I'm appending 'A' as a char with an explicit +. The result of Utf8ToSjis supports appending a C string, so it probably supports appending a char as well. The byte sequence stays exactly the same, and the boundary can no longer be lost. The profile store test has the same pattern with "\x01" "7", and I'm handling it the same way, by adding two QStringLiterals.

I considered wrapping the awkward regions in clang-format off markers instead. That fits tables whose grid layout carries meaning, such as the accelerator and toolbar tables in the menu code, where grouping by row shows the toolbar separators. For ordinary test code, though, I'd rather accept the formatter's choice than scatter exemptions. The render test keeps no such markers.

Elsewhere the same pass joins the lines the wider limit now allows, in the dialog units, the font registration, and the VerticalShaper declaration and definition. It reorders the hb.h include in vertical_text and realigns a trailing comment in the main window test. None of this should touch logic. The formatter's output should be idempotent, so a second run leaves everything unchanged.

The existing tests are the check here. I'm not writing new ones. The vertical-runs comparison must still produce "upright, upright fallback, upright fallback, upright, turned, ". That confirms the Shift-JIS input bytes survived the literal change. The map-item pixel checks and the hit-map row order must still pass, since only layout and comment spacing moved there. I'll run the suite and then rerun the formatter to confirm it produces no further changes.